The test helpers that shorten storage timings do not compose. A helper that changes one timing, such as the claims' life or send window, builds every other timing from the built-in defaults instead of from what is currently in force. The short re-send pause is set through a separate helper of its own. When a test stacks these, an inner one can quietly put back a timing that an outer one shortened. I want one way for tests to change a single timing while keeping all the others as they are, so that nested settings add up and tests run with the timings they intend.

Today a test in this file shortens timings in two ways. The resend pause comes from ScopedStorageResendDelay. The claim timings come from ScopedStorageTimings fed by ClaimLife or ClaimSendWindow. Those builders start from a plain StorageOptions, so every timing they do not name is the default. ScopedStorageTimings exchanges the whole set for the accessors made while it lives. So an inner ClaimLife puts the defaults back for everything else that was set outside it. RefusalsForNowAreSentAgainWhileTheWindowLasts shows the risk plainly. Its rows without a stale claim pass a bare StorageOptions(), which would wipe whatever the test set just above the loop.

The cause is that each builder forgets the current state. The header already says that helpers nest and restore in reverse order. But nesting only composes if each new set of timings begins from the set in force. StorageOptionsFromFlags() is meant to hold the timings in force, so each builder should start from it and change one member.

I could have ScopedStorageTimings merge only the members that differ from the defaults. That would fail when a test deliberately sets a timing back to its default value, and it hides what the code does. I prefer plain, explicit builders. TimingsWithClaimSendWindow, TimingsWithClaimLife and TimingsWithResendPause each copy StorageOptionsFromFlags() and change one field, and TimingsWithCallWaitCap does the same for call_wait_cap_msecs. Because the resend pause becomes an ordinary member, resend_pause_msecs, the separate delay helper is no longer needed. Every call site then moves to ScopedStorageTimings with TimingsWithResendPause(5), which gives one mechanism. The header comment should say that each helper sets every timing, and that changing one means starting from StorageOptionsFromFlags().

Some edge cases matter. In the refusal test, the branch with no stale claim has to become StorageOptionsFromFlags(). Otherwise it would reset the 5 ms pause that the enclosing scope set. Tests that stack a short pause and a short window must declare them in that order, so that the window builder sees the pause already in force. The catalog tests do this. The "destroy in reverse order" rule still holds, because each scope saves the pointer it replaced. The gain depends on StorageOptionsFromFlags() really reflecting the exchanged timings and not just the raw flags. That still needs a look in the implementation before I rely on it. SunrpcFirstTimeout in the piece-name tests has the same flaw, so it also should start from StorageOptionsFromFlags(). There I stack it inside a resend-pause scope.

Other files change with this one. The piece-name, catalog and removal tests all swap their call sites. The include order in one of them is tidied so the options header sits in sorted order. Any other users of ScopedStorageResendDelay, ClaimLife or ClaimSendWindow need a search so nothing breaks. The production place that read the old resend delay probably needs to read resend_pause_msecs instead, which I should confirm.

For tests, the existing suites are the main check. They should behave as before, now with timings that really add up. A direct test should pin down composition. Set the resend pause, then nest a claim-life scope inside it, and check that StorageOptionsFromFlags() reports both changed values. Then check that leaving the inner scope restores the claim life while the pause stays short, and that leaving the outer scope restores the defaults.